Several GUI tests save screenshots of their windows when VV_CAPTURAS names a folder, but each test does it with its own copy of the logic. Some copies create the folder and some do not. Screenshot capture should behave the same way in every test and live in one shared place, so layouts can be reviewed consistently.

Right now this cash-balance test checks VV_CAPTURAS inline and saves w.grab() as caixaSaldo.png under it. The notification test does the same inline. The config, main-window, login and help tests each define their own local capturar helper. Some of those helpers call QDir().mkpath on the folder and others don't, so whether capture works against a folder that doesn't exist yet depends on which test runs. The help test's copy also takes a const char* while the others take a QString.

I'll put one helper, capturarSePedido, in the shared test support header JanelaTeste.h, alongside the existing BancoTeste and PlataformaTeste headers. Every test will include it and call it with the widget and a bare name. The helper should accept both string literals like "caixaSaldo" and QString names built with arg(). Its behaviour still needs checking: it must do nothing when the variable is empty, create the folder when it is missing, and append ".png" to the name. Removing the local copies also drops the helpers' only uses of QDir in some files, so those includes are probably worth a look.